When someone drags files from the desktop onto the emulator window, the program never hears about it. It should: the app's window should get WM_DROPFILES with the host paths and the drop point, so that a dropped contact file can start an import. Scripts should be able to drop a file the same way.

This header declares the input the host can queue for the program today: stylus events, key downs and key ups, and characters sent as VK_PACKET. Nothing in it carries files. To bring desktop drops in, I need one entry point here that the SDL backend and the script runner can both call. It takes the host paths as u16 strings and a screen point, so I add the string and vector includes. I don't queue the drop like stylus input. The implementation picks the active window, or the foreground window if there is no active one, and converts the point to its client coordinates. It builds the HDROP through the shell layer's createDrop and posts WM_DROPFILES.

Edge cases: an empty path list or no target window does nothing. If the post fails, the drop has to be released with DragFinish. DefWindowProc must also free drops that nobody handles. Tests should check that a scripted drop reaches the main screen with the right path, and that DragQueryFileW and DragQueryPoint report it.